The file-local constants in the POSIX platform layer use the `kCamelCase` style: the output and input chunk sizes, the ending's delivery wait and the background foreground-check interval. This is probably out of step with the naming convention the project uses for compile-time constants elsewhere, which makes the code read unevenly and invites further drift. The constants should follow the project's convention for constant names. Their values, and the buffering, waiting and polling behaviour that depends on them, must stay exactly as they are. This is a naming cleanup with no change in behaviour.

Four constants sit in the anonymous namespace inside `platform`. `kOutputChunk` and `kInputChunk` are both `size_t{64} * 1024`. `kDeliveryWaitMs` is 2000 and `kForegroundCheckMs` is 200. Each is used in one place. `writeOutput` flushes once `outBuffer_` reaches the output chunk size. `readInputByte` resizes `inBuffer_` to the input chunk before calling `read`. `deliverAtEnding` passes the delivery wait to `writeWithin`. `waitForInput` caps the poll limit at the foreground-check interval when the terminal is not held. Nothing about this behaviour is wrong. The only problem is the `k` prefix naming, which I take to be out of line with the project's style for constants.

I rename them to upper snake case: `OUTPUT_CHUNK`, `INPUT_CHUNK`, `DELIVERY_WAIT_MS` and `FOREGROUND_CHECK_MS`. They keep the same types, values and comments. I could have folded them into class members or made them configurable, but that would go beyond a naming fix. They are in an anonymous namespace, so nothing outside this translation unit can refer to them. I keep them where they are and change only the spelling.

The comparisons have to survive the rename unchanged. The flush still happens at `>=` the chunk size. The background cap still applies when `limit < 0` or when `limit` is greater than the interval. If I slipped a `>` into a `>=`, the flush or poll timing would change quietly. Because the constants have internal linkage, I don't expect any other file to break. Still, other files may be renamed in the same sweep, so I should check that no header defines a macro such as `OUTPUT_CHUNK` or `INPUT_CHUNK`. Upper-snake names can collide with macros, and a collision would cause confusing compile errors.

No new test is really needed. The build is the main check, because a missed reference fails to compile. Existing tests of output flushing, input reading, delivery at exit and background waiting should pass unchanged. If any test fixes the 64 KiB flush threshold or the 200 ms background poll cap, it should keep passing as it is, and that confirms the values did not move.